Two copies of the subject-line splitter exist today. The subject-line module has AddSubjectToName, and the generation pipeline has its own AddPipelineSubject. They parse "/key=value" lines the same way and differ only in their error texts. I want one parser behind both paths. Each caller should keep its current error messages exactly, because the existing tests and users depend on those texts.

Right now AddSubjectToName splits the line on '/' with getline. It maps each key to a NID, with emailAddress special-cased and OBJ_txt2nid used otherwise. It adds each entry as UTF-8 and fails with "Unknown DN field: " or "Failed to add DN field: " plus the key. The pipeline's AddPipelineSubject does the same work with a find-based loop. It skips empty pieces and pieces without '=', and reports "Unknown subject field: " or "Failed to add subject entry: ". Keeping two copies invites drift. I also want to check that the getline version skips empty and '='-less pieces the same way before I retire the pipeline copy. The pipeline's tests pin that skipping and refusal behaviour.

I could have the pipeline rewrite the error after the call, but that is brittle string surgery. A boolean flag would not say much at the call site. Instead I pass a small wording struct holding the two prefixes, with two named constants: the DN wording and the subject-entry wording. The CSR builder, CA issuance and these tests take the DN wording. The pipeline test switches to the shared function with the subject-entry wording and must include the subject-line header. The function still only sets err, so callers keep their own status handling. The tests in this file should keep asserting the exact err strings from the table.